Dispatching a menu item has two behaviours nobody currently pins down. When the function log table lacks its window column, so window logging is off, an item that opens an X function should still open it, with window id zero and no message box. When the item's own row can't be read because its statement names a missing column, the database error should escape to the caller, with no dialog, no log row and no function started.

EseguiFunzioneVoce reads the item, probably writes a log row into NORVILOGFUNZ and then calls the target function. Whether it records a window id seems tied to the LogFinestre flag, which login sets from what the database offers. I want two regression tests. First, after test::dropColumn removes IDFINESTRA from NORVILOGFUNZ, logging in as ROSSI must leave LogFinestre false. Running item 500 of menu 20 must then produce no boxes, and the last recorded call must be ApriFinestraX with idFinestra 0. That shows the missing column only turns off the window id and never blocks the dispatch or raises a warning. It is better than treating the missing column as an error, because older schemas should keep working.

Second, I drop PARAMETRIBLOB from DETTMENU after login, so the menus still build but the item read fails. I expect db::DbError to propagate rather than be caught and shown in a box. Catching it inside the dispatch would hide a real schema fault and could let a half-read item run. The test checks the log size and the call count before and after. So the failure has to happen before the log insert and before any function call. I need to include the DbError header. Whether the dispatch code already behaves this way still needs a look.